The path drawn into the SVG picture of a run is still built to allow `fehl` on both sides of the contour. When the tool has to stay on one side, the picture can show a path the run would not produce. The picture should follow the same tolerance band as the computation itself.

Today `Bahnbild::beginnen` takes the contour and `fehl`. It builds `bahn_` as a `Bahnbau` from those, so the path construction only knows one symmetric limit. The path builder now takes a `Toleranzband` instead. Its limit comes from the wider side, and it knows the narrower side and which one it is. `Kettenausgabe::beginnen` now passes that band alongside `fehl`. So the picture has to take the band and hand it on to `bahn_.emplace`. Keeping `fehl` in the construction would no longer compile, and it would also lose the one-sided case.

The picture uses `fehl` for nothing else in `beginnen`, so I leave that parameter unnamed, as `Laufanzeige` does. `NcProgramm` still keeps it, as `fehl_`. The symmetric case should look as it did before, since a band with equal sides gives the same limit. A test should pin down two things. With equal sides the SVG output stays unchanged. With a one-sided band the drawn path stays within the narrow side.